When the Import button in the data-import dialog runs into an error that escapes btnImportClick, nothing catches it and it passes back into the event loop. That error should reach the user the same way errors from the app's other commands do, so one failed import does not bring the application down.

Right now TFormImportData connects btnImport's clicked signal straight to btnImportClick. The import goes through the store layer, and an exception can come out of there. Once that exception leaves the slot, it is unwinding through Qt's signal dispatch, which is undefined territory and usually ends in a crash. The main window, the holidays dialog, the events finder and the sync wiring are all being moved to the same wrapper, the GuardedSlot helper, which takes the object and the member function and reports anything that escapes. Import should use it too so every command behaves alike. I'd rather do that than write a try/catch inside btnImportClick, because the reporting then lives in one shared place.

This needs the platform/GuardedSlot.h include. The btnEnd reject connection stays as it is, since it cannot throw. A test should make the import raise an error on click and check that the error is reported and the dialog keeps running. It should also confirm that a normal import still sets dataAreImported.